The product name and link helpers live in a UI header, yet non-UI code needs them too, such as building the company home page address. They should move into the services layer. The about box and the main form then use that shared copy, and the product name and version shown do not change.

Today the about dialog includes the UI-level ProductLinks header. It builds its window title and product label from ui::kProductName, then shows the version string it was handed. The main form does the same. Its home page action calls ui::addLinkParameters on ui::kCompanyAddress. Because these definitions sit in the UI layer, anything outside it that needs the product name or link building must depend on UI code. So the header moves to services. The dialog switches to services::kProductName, and the text it shows stays as it is. I keep the constant's name unchanged so this file changes as little as possible.

The company address becomes a function, services::companyAddress(), rather than a constant. That probably lets it be computed or configured later. Every other user of the old ui header and namespace still needs a look, and the build files may need the header's new place. A test should check that the about box title reads "About " followed by the product name, and that the version label still starts with "Version ".